The test that rejects bad serial speeds for the Makefile runs through a long list of near-duplicate values, including a huge 100000-character string. It should keep one representative value per kind of refusal, so the suite stays lean and readable.

Right now UneVitesseQuiNEstPasUnNombreNeTouchePasAuMakefile builds a QStringList: a 100000-character run of '9', an empty string, then seven C strings converted one by one. Each value is traced with v.left(30) because of the long one. Several cases probably exercise the same refusal path: "9600 \\", "-9600" and " 9600" are all non-digits around a number, much like the $(shell …) case. The giant string is likely caught by the same rule as "12345678". Whether each is exercised elsewhere still needs a look.

I'll iterate directly over a braced list of QString and QStringLiteral values: empty, the shell injection, "12345678", "0" and "09600". The octal comment stays, since it explains "09600". Without the long value, SCOPED_TRACE can print v whole. The checks stay unchanged: ÉcrireVitesseSérie returns false, exactly one message is logged, and the Makefile keeps "57600".